This test file for the text cursor and text utility helpers does not match the project's clang-format style. Several brace-initialized case tables use hand-aligned columns, or line breaks the formatter would place differently, and the `protected:` label in the `ReadWholeFile` fixture has the wrong indentation. As a result, running the formatter rewrites the file, and any later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks: the same cases, in the same order, with the same expected values.

The tests here build small arrays of case structs and loop over them. The `toLineStart` cases use an anonymous struct with `text`, `from` and `to`. The `nextWord` and `nextField` cases use `MoveCase`. The `countWords` and `countFields` cases use `CountCase`. Someone laid these tables out by hand, padding entries into columns or wrapping them at arbitrary points. The `ReadWholeFile` fixture also has `protected:` flush against the left margin. Running the configured formatter over the file gives a different layout, so the file is out of step with the rest of the codebase. That is the whole problem. No behaviour is wrong.

My approach is to apply the formatter's output and not hand-tune the layout. The formatter sets the column padding in the `toLineStart` and `nextField` tables, and it is not mine to choose. The `nextWord` table fits on one continuation line once the opening brace breaks. The `countFields` table packs into two rows and no longer takes one entry per line. `protected:` gets a one-space indent, which matches a negative access-modifier offset. Picking my own alignment would just be undone on the next format run, so I accept the tool's choices even where they look less tidy.

The `countWords` table needs the most care. One entry is written as two adjacent string literals. The split is not cosmetic. A `\x` escape keeps consuming hex digits, so the letter after the last escape would otherwise be read as part of that escape. The formatter breaks this entry across three lines, with the two literal pieces on separate lines and the count on its own line. That is fine because adjacent literals still concatenate into the same bytes. What I must not do is join the two pieces into one literal to make it look neater. That would change the test data and could make the compiler reject an out-of-range escape.

Because this is purely layout, I make sure every case keeps its exact text bytes, its offsets and its expected count. The order of entries must not change either, and no case may be dropped or duplicated while rows are reflowed. The escaped byte sequences have to stay byte-for-byte identical. Only the whitespace between tokens moves. The loop bodies, the `EXPECT_EQ` calls and their streamed diagnostic messages stay as they are.

Other files may well be reformatted in the same pass, probably for the same reason. The only requirement is that each one ends up being what the formatter emits. Nothing outside whitespace should need to change. If a header or source file turned up with a real edit mixed in, I would split that out rather than hide it in a formatting change.

No new test is needed, since nothing observable changes. The checks are that the existing suite builds and every case in these tables still passes with the same results as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the real proof that the file now matches the project style and will stay quiet in future diffs.